While a large file is being read in, the program ignores the user: keyboard and mouse input are held back until loading finishes, and nothing shows how far it has come. The window should stay usable and show reading progress. The tests must still run reliably under this.

Today Twinform::fillInSteps inserts the text in chunks and calls processEvents with ExcludeUserInputEvents between them, so the UI repaints but input waits. I want to let all events through and report a percentage through loadProgress. That is acceptable because the window is not among the documents yet, so nothing the user does meanwhile can save or change the half-read text. The existing alive check still covers the window being closed mid-read. The catch is that start-up probably becomes less deterministic. Files opened by Tmainform from its arguments or a reopen list may still be loading when show() returns. A test that then closes the filebox, counts documents or checks messages could see a half-finished start.

So every test that builds a Tmainform should wait for the start files right after show(), before anything else. I'll put that wait in one shared test header, which also takes over the filebox-closing helper that currently comes from filboksskjult.h. In the find test, the commands probably update after the new document through a queued event. I'll process events once before the Ctrl+G key click so the shortcut is active. The test should pin down that findText still returns "Blåbær-grød" and that the text is unchanged.